Two statements in the language-table tests do not match the project's usual code layout, so an automatic formatter reflows them and reports them as needing change. I want them laid out the way the formatter expects. Then a formatting check over the test sources comes back clean, and later edits don't carry unrelated whitespace noise. The behaviour of the tests must stay exactly as it is.

The test `GoFromTheRegionToTheLanguageAndNeverOutOfTheFolder` loops over a braced list of refused locale names: the empty string, "../de", "de/..", "/etc/x", "..", "de-AT" and others. Today the list is wrapped partway through, with the continuation aligned under the first entry after the opening brace. In `ATeachersTableCorrectsTheInstalledOneEntryByEntry`, the teacher's file content is two adjacent string literals sitting on one line: the byte order mark bytes, then the CR LF lines. The formatter prefers a different layout in both places. For the loop, it breaks after the colon and puts the whole initializer list on its own indented line. For the literals, it splits the adjacent pieces onto separate lines aligned under each other. I'm simply adopting that layout rather than hand-tuning another one, since anything else would be rewritten on the next format run.

The real risk is changing meaning by accident. The refused list has to keep the same entries in the same order. The concatenated literal must stay two pieces, because "\xEF\xBB\xBF" sits right before "131". If the pieces were merged into one literal, the hex escape would swallow the following hex-digit characters and change the bytes. No test changes are needed. The existing expectations on `tablenames` and on `text(textid::backward)` returning "en arrière" already pin down that the behaviour is unchanged.